An install outcome currently exposes the failure count only as a stored field, which callers read directly. The count should come from the outcome itself, derived from what it records, so that it cannot fall out of step with the outcome's other data. This helper should keep warning on an incomplete or failed install.

In installForUninstall, the helper runs the fixture with f.run(1, false, true, true) and warns "the install did not complete" when outcome.completed is false or outcome.failures is nonzero. It then registers the uninstall entry and reads uninstall.log either way. The failure count is being turned into an accessor on InstallOutcome, probably computed from data the outcome already holds, such as a list of failed items. Once the count is an accessor, this caller will not compile, so it has to call outcome.failures() instead of reading the field.

The condition itself stays the same: warn when the install did not complete or when any failure is reported. I'm adapting the call site rather than keeping a duplicate stored field, because a second copy of the count is exactly what can drift. Other readers of failures in the project probably need the same edit, and I still need to check them. A test should confirm that failures() matches the number of failed items the outcome records, and that it returns zero after a clean install.